A host can already ask the module why its access-code settings are unusable, but it cannot ask which codes are actually in force: those from a settings file, or the built-in defaults. Support staff need this to confirm a deployment without ever seeing the code values. The module should let a host read the path of the applied settings file, or learn that the defaults or no codes apply.

Today DdcSettingsProblem does its own buffer handling inline. It copies the problem text truncated to size - 1 and always terminates it. It returns kErrPointer for a null buffer with a nonzero size. Otherwise it returns kFalse32 when a problem exists and kOk when none does. The new export needs exactly the same buffer rules, so I am moving that copy into one helper in an anonymous namespace that both exports call. Copying the logic into the new export would let the two drift apart. DdcSettingsProblem keeps its behaviour.

The new export copies ddc::module::access_codes_file(). That value is set only when a file parses cleanly, so it is empty both for the built-in defaults and for a broken file. The return value tells those two cases apart: kOk when access_codes_problem() is empty, and kFalse32 otherwise. Only a path is ever copied, never a code. The header declaration and symbol-name constant for hosts come with this.

Tests should cover four cases: a valid file (its path, kOk), no file (empty, kOk), a broken or link-to-nothing file (empty, kFalse32), and a null buffer with a size (kErrPointer). They should also check that truncation into a small buffer stays terminated and that no code value appears in the output.